When a mouse button, pen or finger is released somewhere other than the last position we reported, the up event carries that final stretch of movement as its delta. Qt compresses motion, and a touch can lift with no final update, so this happens routinely. Recognisers that follow drags through move events never see that last stretch, so drags end short of where the pointer actually let go. The converter should report the whole path before the release: any remaining movement should arrive as a move while the contact is still down, and an up should never carry movement.

Today the converter builds a single event per release and pushes it out. For a mouse release, `fromMouse` assigns the new (now released) buttons and emits the up. For a tablet release, `fromTablet` returns just `{e}`. Either way the up can carry a nonzero `delta`. For touch, the release branch in `fromTouch` sets type and pointer, erases the touch's tracking entries and breaks, and it never computes a delta from the stored `touchPositions_` entry. Anything that only accumulates movement from move events loses the distance between the last move and the lift point.

I'll write one helper in the anonymous namespace. It takes the up event and the buttons that were held. If the up's delta is nonzero, it first pushes a copy as a move with those buttons, `down` set and `synthesized` marked. Then it zeroes the up's delta and pushes the up. I'm fixing this per release rather than in a general "flush pending motion" step because the up already knows its own delta, so the converter's per-device state needs no change.

The subtle part is which buttons the move reports. For mouse I have to capture `s.buttons` before it is overwritten, since the release event's buttons no longer include the released one. For the pen I report `kStylusContact` plus any barrel buttons, with `kPrimaryButton` masked out. For touch it's `kPrimaryButton`. In the touch branch I compute the delta from `touchPositions_[key]` before erasing it. I also switch from `break` to `continue` so the helper's pushes stand on their own and the shared append after the switch doesn't add the up a second time; I still need to confirm what follows that switch.

Tests should check a mouse release away from the last move: two events, a synthesized move with the primary button and the full delta at the release position, then an up with zero delta on the same pointer. A pen lifted away should get the same treatment with `kStylusContact`, and a pen lifted in place should give only the up. The header comment should state that ups never carry movement.